The setepsilon, localepsilon and magic builtins each check their single argument by hand. Each one resolves the value, checks its kind and calls reportNeed with a message string and its own name typed out. Other builtins are moving to a shared, declared way of describing what arguments they take. These three should follow, so that the checks for argument count and kind, and the error wording, stay in one place and match across builtins. The user-visible messages must stay as they are: "real" for the epsilon functions, "nonnegative real" for a bad tolerance, "an integer" and "an integer greater or equal to 3" for magic.

Today replaceEpsilon takes a name string and a global flag. It calls resolveValue on the first argument, returns on errorCode, and reports "real" if the kind is not kindReal. It then reports "nonnegative real" unless realOf(value) >= 0. That test is written so that NaN also fails, and this has to stay. After that it swaps currentEpsilon, updates globalEpsilon when global is set, and pushes and moves the previous value. builtinMagic does the same resolve-and-kind check. It then folds the integer test into one condition using truncateToInt and n != realOf(value), with a separate "greater or equal to 3" message for n <= 2.

I'll describe each builtin with a constexpr Signature: its name, its default need text, and one takesReal rule. I'll build an Arguments object from first, return if it is falsy, and read a.real(0). A failure that matches the signature's own wording becomes a.refuse(). A different message becomes a.need(text). For replaceEpsilon this means passing the Signature in place of the name string, so setepsilon and localepsilon each get their own signature and keep their own name in errors. For magic the default text is "an integer". The kind failure is now handled by Arguments, and the non-integer case calls refuse(), so both still read "an integer". Keeping the bounds exactly as they are matters: >= 0 including the NaN rejection, and n <= 2 given its own "greater or equal to 3" message.

Tests should pin down the exact message for each path. That means a non-real argument, a negative and a NaN epsilon, a non-integer magic argument, and magic of 2 and of 3. They should also check that setepsilon changes the global tolerance while localepsilon does not, and that both return the previous value. It still needs a look whether Arguments reports an argument-count problem the same way the old code did.